Desktop notifications for new mail can show the subject wrongly after the notification server changes, for example when the desktop restarts its notifier. Whether the body is escaped is decided once, from the server present at startup. If a markup-reading server takes over later, a subject like "Tom & Jerry <b>now</b>" is rendered as markup. If a plain server takes over, the escapes show up literally. Each notification should come out as the sender's plain text, whichever server is current.

Today `initialize` calls GetCapabilities once and stores whether "body-markup" is listed in `m_bodyMarkup`. `show` then escapes the body with `toHtmlEscaped` or leaves it alone based on that flag. The bus name can change owner at any time, so the stored answer describes a server that may be gone. That is the whole cause. Nothing invalidates the flag, and `show` never looks again.

I could watch NameOwnerChanged and refresh the flag. But that still races: a Notify can reach the new owner before our refresh lands. Asking GetCapabilities right before each Notify is simpler and always matches the owner at that moment. Notifications are rare, so one extra round trip each is cheap. I'll factor the query into a static `readsMarkup(QDBusConnection)` coroutine. It touches no members, so it doesn't need the object alive. `show` awaits it first, then checks the `QPointer` self guard, which now has to be created before that first await and not later. `m_bodyMarkup` goes away. `initialize` still awaits the query once as a check that a server answers, and since it no longer touches members afterwards it doesn't need its own self check. If GetCapabilities fails, `call` probably throws, as it did in `initialize`. That needs a look for how `show` should handle it.

The existing test iterates over capability sets. I'll add cases where a second server with different capabilities starts after `initService`. Markup replacing plain must escape the body, and plain replacing markup must send the subject unchanged, while the summary stays raw in both.